A streamed song from a URL keeps every byte it downloads in memory. An endless or very long answer, like a radio-style stream, grows without bound until it hits the size cap and fails. Downloads should hold only a bounded window around the playback position, so any stream plays in fixed memory. The process's window memory should also be measurable.

Today the URL source puts each arriving byte at its place in one buffer sized to the file. It tracks what has arrived as merged ranges and refuses answers beyond a 512 MB cap. That is fine for a song of known length, but an answer that never ends grows memory up to the cap and is then refused. The fix is for the URL source to keep a ring: it stays a few megabytes ahead of the reader, pauses the transfer when full, and drops the oldest bytes. A seek outside the window restarts with a Range request. If the server doesn't take ranges, the source rereads from the start and discards bytes before the wanted place. The decoder reads the tag at the end on open, so those last bytes have to be fetched separately and kept beside the window. Otherwise that read would throw away the window's start.

In this header I add a virtual buffered_bytes() on ByteSource that defaults to 0, since file and memory sources hold no window. I also add process-wide counters for the current and peak window bytes, so tests can check that memory stays bounded. The comment on open_url_source should promise the window. Tests should play an endless answer and check that the peak window stays small. They should also check that opening reads the tag without re-requesting the start.